Some captions in the rink's dialogs are hard to read. When the pause panel opens, its two answers sit on the bare red stripes until the stripes' light animation starts a moment later. The answer under the pointer turns white but has no ground of its own, so it can fade into the lit stripes. On the lineup screen, the grade lines are drawn straight on the black board, and the blue grade barely shows. Every answer and lineup line should stay readable from the moment it appears, so nothing flickers or vanishes while the player reads.

Right now the `RinkDialogs` constructor only places the five `ImgRsume` stripes and sets them to stretch. They get no picture until the pause panel's timer runs, and that first tick comes 70 ms after the panel opens. Until then `LblRsumez` and `LblRsumez2` stand on the plain red of `Shape2`'s area. I'll give each stripe `library::Button(23)` at construction so the panel opens already showing the first frame of its light. I still need to check that this really is the frame the timer starts from, or the first tick will visibly jump. The hover code in the other module only swaps the answers' ink between `PauseAnswerInk` and white. That is not enough on the brighter frames, so the lit answer also needs an opaque deep red back.

I'll write that rule once, as a small free function beside the dialogs, since the hover handlers call it for both answers on every move. It always sets the back colour and switches only transparency and ink. That way, turning the light off makes the label transparent again over the stripe, and its back colour never leaks through. The hover module needs a declaration to reach it, probably in this file's header.

The lineup lines get plates behind them, one per line, and the lineup code moves, colours and shows them. Here they only need to start hidden, so a plate never shows before its line does. I also want to confirm that the plates draw beneath `Lbl5ChoixLineup` and not over it. The `FrameNextOps` comment loses its mention of tiles under the rows' icons, which probably no longer describes the layout. A test should check three things: after construction every stripe holds `Button(23)` and every plate is hidden. Lighting an answer makes it white and opaque. Unlighting it restores `PauseAnswerInk` and transparency.